The grid windows don't behave the way someone used to a spreadsheet expects. The data view should open beside the job form and fill the rest of the work area, so sample columns show past the frozen panes. Ctrl+Home and Ctrl+End should jump to the grid's first and last cell from whichever pane has focus. An alkalinity value stored as text, such as "39.1", should line up on the right with the numbers, while sample names stay on the left. Results column headings like eTDI3, RoM-G/M or CoC HG should explain themselves on hover, using the manual's wording.

The data view and the results sheets are the windows people spend most of their time in, and several small things add up to them feeling unfamiliar. When I open the data view from the job form, it has to appear next to the form rather than over it, running to the right and bottom edges of the MDI viewport. It also has to be wide enough that the sample columns are visible beyond the frozen panes. How the sub-window is placed today needs a look. The complaint suggests it either overlaps the form or opens too small to show anything past the frozen columns.

In GridView::keyPressEvent, Ctrl+Home and Ctrl+End currently fall through to QTableView::keyPressEvent. With frozen panes, that default handling works within the pane that has focus, not across the whole grid. I plan to intercept both keys when the modifier is exactly Control. The handler sets the current index to (0,0) or to (rowCount-1, columnCount-1) on the shared model. For Home it also resets both scroll bars to zero, because scrollTo on a cell that sits in a frozen pane wouldn't bring the scrolled area back to its origin. For End, scrollTo on the target is enough. The handler needs a guard for a missing model or one with no rows or columns, so an empty grid doesn't index out of range.

Alignment is a model concern, not a delegate one, so I'll handle it in TextAlignmentRole. An alkalinity cell that came in as text, "39.1" in the river workbook's row 3 under the first sample column, currently aligns left like any other string. The likely fix is to right-align cell text that parses as a number, wherever it came from. The sample name in row 0 of the same column has to stay left-aligned, so the rule must not right-align everything in a sample column.

The results headings need ToolTipRole text in the manual's words. For the samples sheet, "eTDI3" becomes "The expected TDI3". "Comment TD14" explains chemistry substituted, date missing and no matching taxa. For the sites sheet, "RoM-G/M" and "CoC HG" get their risk and probability descriptions. The data view's column letters must return no tooltip at all, so the lookup has to belong to the results models and not to a shared header model.

I'll put one desktop test on the river workbook that walks through all of this the way a person would. It runs the analysis, clicks View Data, and checks the following. The data window doesn't intersect the job frame, and its right and bottom match the viewport's. Its area is at least a third of the viewport. The view's viewport width exceeds frozenWidth() by more than 200 pixels.

The test then starts from cell (5,3) and checks that Ctrl+End lands on the last cell. It checks that Ctrl+Home lands on (0,0) with both scroll bars at zero. It checks the alkalinity text value and its right alignment against the left-aligned name. Finally it opens the results, looks up headings by their display text and compares the tooltips exactly, switching sheets with setCurrentIndex(1) for the sites grid. It also asserts that the data view's header tooltip is null. Matching headings by text rather than by column index keeps the test stable if columns are reordered, and a missing heading yields a readable failure message instead of a crash.